Every data-file lookup in the standards functions walks the whole search list again: the name as given, the library's Connection Standards\Data folder, Connection Standards, then the library root. A sheet that calls these functions many times repeats the same file probes within one evaluation. Within an evaluation a name should be resolved once and reused. A later evaluation must look again, so a file that has been added, including one placed nearer in the search order, is picked up.

Today findDataFile builds the four candidate paths from the name and Zrl_Settings::libDir() on every call. It returns the first one for which filecache::isFile succeeds. isFile already caches per file, but each call still builds the candidate strings and repeats up to four probes. filecache::Scope already treats files as unchanged for the length of an evaluation. So the result of a name lookup can safely be kept for that long. To know which evaluation is open, I need filecache to expose the current scope number, with 0 meaning none. Scope's constructor already gives each outermost scope a fresh number.

I keep a thread_local map from name to the resolved path, tagged with the scope it belongs to. When the scope number differs from the stored one, I clear the map. A failed search is cached too, stored as an empty path, because a miss costs the most probes. Outside any scope (number 0) I neither read nor write the map, so lookups there behave as they do today. I considered keying on libDir as well, but within one evaluation the library setting should not change, so the scope alone is enough. The search order itself stays exactly as it is.

A test should run the lookup inside separate Scope objects. It first expects a miss. After writing the file into the library root, the next evaluation should return the library value. After a file appears nearer in the order, under Connection Standards\Data, the next evaluation should return that one. This shows that misses and hits are not carried from one evaluation into the next.